The gateway refuses any request whose body is longer than 1,000 bytes. Some requests carry lists, such as a deletion report naming up to 999 characters of ids, and with the framing around them they no longer fit. The gateway and the call command should accept requests up to 64 KiB. Only empty bodies or bodies longer than that should be refused.

Today GatewayConnection::kMaxRequestLength is 1000, so a header announcing more than that, or nothing at all, gets an AERR reply and the connection closes. The call command checks the computed request length against the same constant, but its usage message hardcodes "at most 1000". A list-carrying request such as a deletion report can pass 1,000 bytes once the prefix, procedure name, parameter count and separators are added. I raise the request limit to 0x10000 and leave kMaxReplyLength at 0x100000. I also build the usage text from the constant, so the message and the check cannot drift apart again.

The frame test has to move with the limit. The refused lengths become 0, 0x10001 (one past the new bound), 0x100000 and 0xFFFFFFFF. The boundary case becomes a body of exactly 0x10000 bytes. That body is still read as a frame and is refused only for its content, because the padded last value is no longer a number. The test should still expect one log line per attempt and no database rows. The command test's oversized DATA parameter grows to 0x10000 bytes of payload, so the packed request is over the new limit and still returns status 2.